Early-exit guards in this plugin source file are split over two lines: the `if` on one line and a bare `return;` on the next. This makes short guard clauses look like larger blocks and differs from the compact style wanted across the project. Guards that only return should read as single lines, with no change in behaviour.

Three guards use the split form. In `silence`, a null `outputs` returns at once. In `setSampleRate`, a rate that is not finite, or lies outside `kMinSampleRate` to `kMaxSampleRate`, returns before `AudioEffectX::setSampleRate` and `engine->setSampleRate` run. In `processBlock`, a `sampleFrames` of zero or less returns at once. Each body is only `return;`, so putting it on the `if` line keeps the conditions and effects exactly as they are. I leave the `return silence(outputs, sampleFrames);` branch in `processBlock` on its own line, because it calls something and is not a bare return. I also leave the loops in `silence` nested as they are.

This is whitespace only, so there is nothing new to test. The existing behaviour should still hold: a null output array, an out-of-range or NaN sample rate, and a non-positive frame count all return with no side effects. Other files may use the same split form and probably need a look for consistency.